With GCC 12 at -O3, building the settings-file writer emits a spurious -Wrestrict warning. It comes from the temporary-file prefix being built as "." + filename + ".". The warning is a compiler false positive, so the aim is a clean build under that configuration (which matters when warnings are treated as errors) without changing behaviour.

In writeSettingsFile, I serialise the settings as key=value lines and then set up a platform::AtomicWrite. Its temporaryPrefix is currently one chained expression: a "." literal, plus file.filename().string(), plus another ".". GCC 12's optimiser at -O3 inlines the operator+ overloads on std::string and wrongly concludes that a memcpy in them may overlap. That is a known false positive; the code itself is correct. I could wrap the line in a pragma that turns off -Wrestrict. I would rather keep warnings switched on and restructure the code instead. Building the prefix in a named local string with successive += steps avoids the pattern that triggers the warning. It produces exactly the same ".<filename>." text.

The mode stays 0600, and the write and error paths are untouched. I will leave a short comment so nobody folds the steps back into one expression. Existing tests on the temporary file name and the atomic write should keep passing as they are. The real check is a clean GCC 12 -O3 build.